Several object behaviours in the world engine are wrong or missing. On routes where the player collects hay bales, bales beyond the normal physics distance lose their bodies even though the player has to reach them across the whole field. Loose props with rigid bodies simulate at any distance. Objects that never cast shadows still count as being in shadow range. A light placed switched off shows its effect lit. Door knobs stay put while the door swings. Action sounds and voices load mid-run. Falling objects need their fall started during the update. All of this should behave as the game expects.

Today UpdatePhysicsByDistance parks a body whenever the object's camera distance reaches kPhysicsDistance, 200. That works for most of the world. On a bale-collecting route, though, the bales are spread across the field the player works, and parking them at 200 makes far bales lose their bodies. I will keep the 200 default and look at g_RoutesMgr.m_pCurrentRoute. When a route is set and its m_bBaleCollecting is on, the threshold rises to 1400. I am reading this per call, not caching it, because the current route can change, and a test sets and clears it directly. A null route has to fall back to 200, which also keeps the existing parking test meaningful. The new test then checks that a bale is unparked at 1000 and parked at 1200.

The opposite problem is that nothing marks loose props for distance parking. FirstUpdate already creates a body for meshes whose m_uBodyKind is non-zero and counts it in m_iPhysicsObjects. Inside that same branch I will set m_bPhysicsByDistance when m_uFlags2 has FLAG2_PROP. Fixed bodies without the prop flag keep simulating as they do now. A test should use a barrel loaded from the props folder and a plain post with the same body params, and only the barrel should park. That test relies on whatever sets FLAG2_PROP from the file path, which I still need to check.

In UpdateShadowRange, m_bInShadowRange currently depends on visibility, shadow maps being enabled, the no-shadow-range flag and distance. It ignores whether the object casts a shadow at all, so an object with FLAG_NO_SHADOW or m_bShadowSkip can still set the renderer byte. I will add a casts-shadow condition to the conjunction. The test should cover three objects at the same spot: a plain crate is in range, while the flagged object and the skipped one are not.

Next are the light and door behaviours. When UpdateObject creates an effect instance for an OT_LIGHT whose m_bLightByte is zero, the effect still runs lit. I will set m_bSwitchedOff on the new instance. The light-toggle action also needs to keep an existing instance in step with m_bLightByte, so the two stay consistent after toggling.

Door knobs need two pieces. First, in FirstUpdate I will call PrepareActions when m_pActionParams exists. It places the knob object on its socket, if one is named, and preloads the activate and deactivate sounds and the dialogue voice wavs, but only for files that exist. Second, UpdateObjectMotion will call TurnKnob after positioning when the block swings. TurnKnob turns the named knob by the second swing angle and re-places it on the door's socket rotated by the swing. Without a named knob, the angle goes on the object itself. A knob with no socket, or a socket lookup that fails, just gets its position re-applied. Tests should pin the first-step angles and confirm the knob is moved onto the socket with the sounds cached before any run.

Finally, UpdateObject will call StartFall for objects with m_bFalling. The call goes after the parking early-return but before the needs-update check, so a falling object starts moving even if it would otherwise be skipped. I need to confirm that StartFall is safe to call on every frame while the flag stays set. It probably clears the flag or is idempotent, but that needs a look.